The keyboard practice setup dialog and the practice screen pass the practice position around as a bare number. The boxes each language disables are written as raw index ranges, and the fallback is box 0. A caller such as the timing harness has to know that 6 means "all keys". This is easy to get wrong when positions change, and a mistake shows up only as the wrong box being greyed out or the wrong drill. I want positions to be named values end to end. Saved settings, the boxes each language disables and the window title must behave exactly as today.

Today the dialog keeps the position as an int throughout. FormCreate reads "position" from the keyboard section and, when it lies in 0 up to kPositionCount, checks KeyBox at that index. A stored value outside that range checks nothing. GetCheckedPosition then falls back to 0, so the practice runs the first box's drill, which I take to be the home row. SetKeyBoxEnabled calls EnableKeyBoxRange with literals per language. Items 0 and 1 disable 9 through 14, item 2 disables 11 through 14, and item 3 disables only 10. EnableKeyBoxRange itself hardcodes 9 and 14 as the ends of the switchable group. It re-enables boxes outside the given range, and if a box being disabled is checked, it moves the check to KeyBox[0]. OkBtnClick writes the int, hands it to TForm6::Configure and builds the title from KeyBox[p]'s caption.

None of those numbers say what they mean. The real problem is that Configure and the model's Configure take a plain int. Any caller can therefore pass a nonsense position, and readers must map digits to drills in their heads. The benchmark's "2, 6" only makes sense because of a trailing comment.

I'll use the named practice positions the KeyArray namespace offers. Configure on the form and on the model will take that enum, so the dialog and the harness both have to say which drill they mean, for example AllKeys rather than 6. In the dialog, the ranges become ThreeSetTopRow to FinalShiftRow4, FinalShiftRow1 to FinalShiftRow4, and Shift390 alone. The fallback becomes HomeRow. I could instead have added named int constants next to the literals, but that leaves the Configure signatures accepting any int, and that is the part that matters. A small accessor that returns the checkbox for a position keeps the size_t casts in one place. I'll use it for the home-row check, the title caption and the load path.

The loop inside EnableKeyBoxRange still walks indices. The disabled span is contiguous, so I keep integer iteration but take the bounds from the enum instead of 9 and 14. This only works if the enum's underlying values equal the box indices. That also holds for the settings file, because I keep writing int(p). Files saved before this change must load the same box, so the enum order is effectively frozen. Converting the stored number goes through a checked helper, and I keep the existing range test in front of it. I'll note in a comment that an out-of-range value checks no box and the home row is what gets practised. That is current behaviour, and I'm recording it rather than changing it.

Beyond this file, the TForm6 header and implementation need the new Configure signature, and the benchmark main passes AllKeys to both the form and the model. Other callers of Configure, if any, need a look, since they will no longer compile with an int.

Tests should pin four things. Each stored position from 0 up to kPositionCount minus one loads as that box and writes back the same integer. A value outside that range leaves every box unchecked and yields HomeRow. Switching to each language item disables exactly the listed span, and a checked box inside that span hands its check to the home-row box. After OK, the practice window's title carries the chosen box's caption.